The requester headers and sources are formatted inconsistently with the rest of the codebase. Access specifiers sit flush with the class keyword, and some declarations run past the line width we use. I want them reformatted to the house style, with no change in behaviour.

Right now ScriptedRequesters writes `public:` and `private:` at column zero. Its open_file and save_file declarations pack title, proposed_path and filter onto one very long line before wrapping filter_index. The out-of-line definitions, the Qt-backed QtRequesters, run_file_dialog and FontDialog follow the same older layout. I'm reformatting rather than fixing logic. Access specifiers get indented by two spaces. Each overlong open_file and save_file parameter list breaks after proposed_path, so the filter string and index go on the continuation line, aligned under the opening parenthesis. Declaration and definition then wrap the same way.

The message_box declaration already wraps within the width, so it stays as it is. Signatures, override markers and bodies are untouched. This keeps ScriptedRequesters matching the Requesters interface it overrides, and all the requester files have to move together to stay consistent. There is no behaviour to pin down in a new test. The existing tests that use ScriptedRequesters should build and pass unchanged, and a formatting check over these files should report nothing.